When neither the user's table nor their raw counts load, the Bayesian filter still judges with an empty table. It calls nearly every message spam and moves good mail into the spam folder. An unusable mail base should make the filter decide nothing. The host should be able to see that state and recover once the user repairs the files.

Today `PrepareForJudging` returns a `JudgingReadiness` whose `usable` is false when the table fails to load and neither "Bayes.raw" nor its ".bak" gives counts. It then resets the store so the shipped seed is not saved over the user's files. Nothing remembers that result, though. A judge running on another thread has no cheap way to ask whether the mail base is unusable, so it goes on classifying with an empty table.

I'll keep that state in the `Mailbase` itself as a `std::atomic<bool>` with a const `unusable()` reader. Judging and rechecking may happen on different threads, which is why it has to be atomic. `PrepareForJudging` clears the flag on entry and sets it only on the unusable path. That way, calling it again after a repair clears the state, and the comment should say it may be called again. Before the first check the flag reads false. The judge and the host counters need to mirror this state and recheck at intervals.

The test should damage both files and expect `unusable()` false before any check. After a first and a second check it should be true, since the files are still damaged. Once a valid raw file is written, it should be false and the table should answer a probability.